The effects control and the comms control each carry their own copy of the "make operation N fail with this result for so many calls" bookkeeping. The two copies can drift apart, and tests that rely on injected failures should behave the same against either service. The effects control should use the one shared failure-injection behavior. Its includes should follow the headers' new granite/ location.

Today CGraniteEffectsControl keeps a private Rule struct (result defaulting to E_FAIL, remaining defaulting to -1) in a std::map keyed by operation, guarded by lock_. Take returns S_OK when there is no rule. Otherwise it returns the stored result, counts remaining down only while it is positive, and erases the rule when it reaches zero, so -1 means "fail every time". CGraniteCommsControl has the same code line for line. I'm moving both onto CFailureTable from granite/devices, and the headers now hold that type instead of the map and Rule. Fail, ClearFailures and Take become one-line forwards. Note that the argument order of CFailureTable::Fail is (operation, times, result), not the control's (operation, result, times); swapping those by mistake would compile and quietly change the behavior.

Fail, ClearFailures and Take no longer take lock_, so I'm relying on the table to do its own locking; I should confirm that in its header. In Reset I call ClearAll before taking lock_ so the two locks are never nested. The effects includes move to granite/effects paths, matching the engine and test files. Tests should pin down that no rule gives S_OK, that a counted rule fails exactly that many times and then stops, that -1 fails indefinitely, and that both ClearFailures and Reset drop every rule.